Trimming (both ends, left, right) and half-width conversion of non-ASCII text are slower than they need to be. Each call turns the whole string into a separate array of code points and then encodes it back to UTF-8, and Trim does that twice. These functions run on a lot of race and field text, so the extra copies matter. They should work straight on the UTF-8 text. The output must stay exactly the same, including for malformed bytes, which come out as U+FFFD.

Today TrimRight and TrimLeft call ToU32 on any text that is not pure ASCII. They drop blanks from the u32string and return ToU8 of it. Trim chains TrimLeft(TrimRight(s)), so it decodes and encodes twice. ToHalfWidth builds its output as a u32string from ToU32 and encodes it at the end, even for ASCII text, which it never changes. My plan is to expose a single-step decoder, NextCodePoint, in the header. It advances an index and reads a malformed or cut sequence as U+FFFD one byte at a time, which is probably how ToU32 already behaves. Each function then loops over the bytes and writes with AppendUtf8 as it goes. For trimming, one helper handles both ends. It skips leading blanks until the first non-blank, remembers the output length after the last non-blank, and cuts back to that length. ToHalfWidth also gets an ASCII fast path.

The risk is that the outputs drift apart from the old ones. The old path turned a malformed byte into U+FFFD before trimming. So " \xFF " has to keep its replacement character, and "　\xFF　" has to trim to just "\xEF\xBF\xBD". A cut ideographic space "\xE3\x80" is not a blank and must stay. An already-encoded U+FFFD, overlong sequences, surrogate encodings and 4-byte sequences must pass through the same way as before.

In the strings test I build a small reference, TrimU32, that works on ToU32 output and encodes the result with ToU8. For a list of malformed and well-formed texts, I check that Trim, TrimLeft and TrimRight match it. I also check that ToHalfWidth(t) equals ToHalfWidth(ToU8(ToU32(t))). Two literal cases pin the exact bytes: "ア\xFFガ" becomes "ｱ", then U+FFFD, then "ｶﾞ". The test needs the sjis.h header for ToU32 and ToU8.